The code-page header exposes more than the engine needs. Besides upper-casing, Windows-1251 offers lower-casing by character, buffer and string, and CP866 and KOI8-R each offer single-character conversion to and from Unicode. These appear to be exercised only by tests, yet each one is public surface that has to be documented, kept correct and tested. Trim the header to what is actually used: ANSI upper-casing, the ANSI↔OEM conversion and the in-place 1251↔KOI8-R letter conversion. Behaviour callers rely on must stay the same, and the KOI8-R letter mapping must still be well tested once its per-character functions are gone.

Today the header declares AnsiLowerChar, AnsiLowerCaseBuffer and AnsiLowerCase next to their upper-case versions. The implementation backs them with a kAnsiLower table built by MakeCaseTable<false>. The header also declares Cp866ToUnicode/UnicodeToCp866 and Koi8ToUnicode/UnicodeToKoi8, which wrap CharOf and Lookup over the high-half tables and the kCp866Reverse and kKoi8Reverse maps. I expect only the tests call these, but I still need to search the project for callers before removing anything. The same pruning applies elsewhere: LowerCaseUtf16, EncodeDirectoryEntry, and SetSystemFolder, which becomes test-only.

I'm removing the declarations and their definitions rather than hiding them behind a test-only switch. Unlike SetSystemFolder, nothing here is needed as a test hook. The tests can check the remaining behaviour through the public entry points. Once the helpers are gone, kAnsiLower and kKoi8Reverse have no users, so they go too. kCp866Reverse must stay, because AnsiToOem recodes through it, and kKoi8High stays for the letter map. The compile-time check that used kAnsiLower becomes a check on kAnsiUpper alone: 'a' maps to 'A', and 'A' stays 'A'. The header comments lose their lower-case wording.

On the test side, the round-trip and known-character cases drop their 866 and KOI8 columns. AnsiCasingFollowsUnicode keeps only the u_toupper comparison. Without Koi8ToUnicode, the KOI8-R letter mapping is no longer checked per character, so I'll test Cp1251ToKoi8 directly on letters whose KOI8-R codes break alphabetical order: А, Ю, П, Ъ, б and я (0xC0, 0xDE, 0xCF, 0xDA, 0xE1, 0xFF) should become 0xE1, 0xE0, 0xF0, 0xFF, 0xC2, 0xD1. The existing loop over 0xC0..0xFF should also pin down that the 66 letters map to 66 distinct codes and come back unchanged. That uses std::set, so the test file needs the include.